The settings code for the INI file, along with several test files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. One short function is spread over several lines while its neighbours sit on one line. Namespace-closing comments use a single space, and includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave no unrelated churn.

In this file, ReadFlag and WriteFlag make calls to GetPrivateProfileString and WritePrivateProfileString that are wrapped by hand, and SaveINIFilePath makes one on a single line. Some of those lines run past the width the formatter enforces, and others break at points the formatter would not pick. IsOnValue takes four lines for a one-line body. Nearby functions such as GetINIFilePath and GetINISndPath are already single-line, so the formatter probably allows short function bodies on one line. The anonymous namespace ends with a comment after one space, and the formatter wants two. I'll re-wrap each call so that every argument fits within the limit, pulling arguments back onto the first line as far as they fit. I'll collapse IsOnValue, with its check that the first three characters are "Tru", onto one line, and fix the namespace comment.

I'd rather run the formatter over the tree than hand-edit, so the test sources get the same treatment: includes sorted so base/Program.h comes after the app/ headers, brace initialisers without the space, long QCOMPARE and CHECKED calls broken, and a lambda argument to qWaitFor split out. Nothing semantic changes. The string literals, default values ("True", "a:", "c:"), section names and argument order all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.